A lock record's age goes wrong when its timestamp and the current time lie far apart, near the two ends of the wall clock's range. The age should always be the exact whole number of elapsed seconds, truncated, and never negative, however far apart the two instants are.

lock_record_age_secs probably subtracts the lock's WallTime from now as a nanosecond duration and only then truncates to seconds and clamps at zero. The clock counts nanoseconds in a signed 64-bit value, from 1677-09-21T00:12:43.145224192 to 2262-04-11T23:47:16.854775807. The gap between two instants near opposite ends needs more than that count holds, so the subtraction wraps before truncation or clamping can help. The RFC 3339 code is being changed to split a time into whole seconds and a sub-second part with split_wall_time. I want the age to do the same. I subtract the whole seconds, which cannot overflow, then borrow one second when the later instant's fraction is smaller. That keeps truncation exact, where a floating-point difference would not. A lock stamped after "now" must still give zero, and a missing timestamp stays zero as the existing test expects.

The new test should pin the full span, WallTime::max() minus WallTime::min(), at 18446744073 seconds. It should check min() against kMidnight at 10801208836, and that a max() lock seen at min() gives zero.